Repainting the battlefield is slow when the repaint area is made of many rectangles. Each invader box is copied through the painter, and under a clip of many rectangles the painter cuts every row of every box into spans. Labels are also laid out even when their text is clipped away. Partial repaints should cost about what the changed area costs, and the window should still show exactly what a full repaint shows.

Right now paintScene works out the target image format from the paint engine's device, plus the device pixel ratio, and passes both to boxImages_.paint for every box. Each cached box image is then drawn through the painter. When the repaint region is a clip of many rectangles, that drawing splits every row of every box into spans, and that cost dominates. Labels are tested with reaches() against the bounds. Each label's text then gets laid out even when the area barely overlaps it or misses it.

I'm moving the setup into BoxImages itself with begin(painter, area). It records the ratio and the format, and when the painter paints straight on an image at a whole-number scale, it also records the image's bits, the device origin and the area split into bands of device rectangles. paint() can then write a box's rows directly into the image, clipped band by band, and skip the painter. paint() loses its ratio and format parameters. The QPaintEngine include goes too, since that lookup moves out of this file. For labels, I test each one's rectangle against the area itself. I widen it by one pixel on every side, which probably covers antialiased edges. There are few labels, and their layout is expensive.

There are edge cases to cover: boxes partly off the image edges, a painter origin that isn't the image's origin, and painting that isn't onto an image, where the painter path remains. The test should check that painting with paintBox, drawing the copies under a clip, and writing them into the image all give identical pixels. It should cover a multi-rectangle area, both formats and ratios 1 and 2. The repaint test's full-scene reference should come from paintScene under its own clip rather than from grab().